The Keyboard Shortcuts list under Help leaves out keys that the pages handle themselves. On the Table page these are copying and pasting cells, and selecting every cell. Users cannot find these keys. The list should name them, with their page, from the moment the window opens, including before the Table page has ever been shown.

Right now the TablePage constructor only stores the editor. The table and its widgets are built lazily in showEvent, the first time the page is shown. The shortcuts list is probably gathered from the window, so whatever those built widgets handle is missing until the user has visited the page. For Ctrl+C/Ctrl+V and Ctrl+A to appear from the start, they have to be declared on something that exists at construction time. That is the page itself, not the table inside it. I'll call DeclareKeys from key_help.h on `this` in the constructor, with a comment saying why it happens there. The other option is to build the table early so its key handling can be discovered. That would lose the point of lazy building.

The descriptions name the page in "(Table page)", in the same style as the Check page entries. A window-level test should open the shortcuts list without visiting the Table page. It should then check that "Ctrl+A" and "Ctrl+C, Ctrl+V" are present, alongside the keys of the other pages.